The wheel ray casting in the car physics step does more work than it needs to. For every broadphase proxy the cast visits, and for every wheel ray tested against that proxy's bounds, it recomputes the inverse of the ray's direction and the sign of each component, even though a ray's endpoints do not change during the cast. That cost is paid per ray per overlapping proxy on every step. The wanted outcome is the same ray-versus-bounds behaviour and the same hits, with the per-ray setup done once per ray. The per-wheel axes scratch data should also no longer persist between steps.

Right now the proxy loop that visits each broadphase proxy goes through every WheelRay. For each one it takes m_rayToWorld minus m_rayFromWorld, builds an inverse direction (BT_LARGE_FLOAT stands in for any zero component), builds the three sign flags, and passes them to btRayAabb2 along with the proxy's bounds and the current m_closestHitFraction. Only the bounds and the closest fraction change between proxies. The ray's from and to points are fixed once the WheelRay is constructed, so the inverse and signs come out identical every time. That wasted work grows with the number of proxies times the number of rays.

I'll compute them once in the WheelRay constructor and store them as public members, inverse and signs[3], next to childIndex. The proxy loop then reads ray.inverse and ray.signs directly. The zero-component fallback moves into a small private static helper so the initializer list stays readable. Because signs is derived from inverse, inverse must be declared before signs. The members are declared in that order, so the initializer list is well-defined. The base ClosestRayResultCallback is initialized first, but I compute the delta from the constructor arguments anyway, not from the base members.

I'm not going to cache these per proxy or hoist them out of the loop into a parallel array. Keeping them on the ray object ties them to the only thing that determines them and needs no extra bookkeeping. The only risk is that m_rayFromWorld or m_rayToWorld gets modified after construction. I should check that nothing reassigns them between creation and the cast. If something did, the cached values would go stale. The entry fraction and the m_closestHitFraction bound keep being read per test as before, so shrinking the closest hit still prunes later proxies.

Separately, the axes vector is only used within the one method that resizes it alongside work. I'll make it a local std::vector<WheelAxes> sized to the wheel count and drop the member. That means checking that no other method reads axes, which it probably doesn't, and the build will flag any that does. A test should cast wheel rays over a scene with several proxies and confirm that hit fractions and childIndex match the earlier behaviour. It should include rays with a zero direction component, such as a purely vertical ray, so the BT_LARGE_FLOAT fallback and the sign handling are exercised.